Recording of test runs is only checked against a bank kept as a file, yet schools can also keep the bank on a PostgreSQL server, where the program logs in as a pupil who may record runs but not read them. Nothing shows that runs are recorded once, with their answers kept as they were, in that setup, or that a server going down mid-test queues the run and stores it once later. The recording tests should cover the server case the way a school runs it, and skip cleanly where no test server is available.

The recording tests build a file bank with the default BankFixture and read the journal back by opening a JournalStore read-only at journalPathForBank(bank.bankPath()). That works only because the file journal sits beside the bank file. For a bank on a server the journal lives in the server's tables, so that path says nothing about what was recorded. The failure-queue test has the same gap: every fault it injects is a file-side fault, such as a lock, a folder in the way, a non-journal file, a full disk, or a killed process. None of them is the loss of the connection that a server bank adds.

I want the journal read the way a teacher would read it. On a file bank that is still the file beside it. On a server I take a bank::ServerSnapshot of the shared test server and open the journal at journalPathForBank of the snapshot's bankPath. The snapshot and the store have to live together, because the store reads the snapshot's file, so I keep both in one small holder that storedRuns and the answer checks build on demand. recordsEveryRunOnce edits the bank after the run and then reads the answers again to prove they did not follow the edits. On a server, a snapshot taken before those edits would pass without showing anything, so the second read takes a fresh snapshot. That is why I build a new holder there and do not keep one journal object for both reads.

The run itself should happen under the pupil role, not the owner, because the point is that a pupil can write runs without being able to read them. So before the program starts I set the server up with bank::server::initServer using the teacher and pupil roles, and point INFOTEST_BANK_URL at the server's URL for the pupil role. The snapshot taken afterwards uses the default URL, so the teacher side can still read. For a file bank this setup does nothing.

Server rows need a running PostgreSQL, which CI or a developer machine may lack. PgServer::unavailableReason() reports why. QSKIP has to run in the test function itself, so a macro is the simplest shared guard, and it only skips when the row's engine is the server. I add just two server rows to recordsEveryRunOnce: a finished run, and a run still open when the program ends. Those are the two paths that reach the server at quite different moments. The other endings are the same client logic over again.

For the failure test I add a server-down fault, which implies the server engine. I stop the server immediately before the pupil answers, let the existing flow expect the queued lines and the message naming the queue, and start the server again once the program has ended. The replay on the next start should then store the run exactly once, checked through the same reading path. The journal path variable the test computes from bank.bankPath() only matters for the file faults, and I leave it as it is.

The test should pin down one stored run per test, with the answered count, grade and pupil name as before, and the recorded question texts and correctness unchanged after the bank is edited, now on both engines. For the server it should also show that a run written during an outage goes to the queue and ends up stored exactly once. The fault test elsewhere gets a similar server row for the classroom case. I still need to check that a stopped shared server is always restarted, so that later tests are not left without one.